The program's name "Fiskora" and its title "Fiskora 3.1" are typed out as literals across the code: about box, main window captions, print job names, application name, installer messages. Renaming the program or bumping the version means hunting down every copy. One shared definition is wanted.

The about dialog, ToProg, builds its big name label from QStringLiteral("Fiskora") and sets Label4 to "Fiskora 3.1". The same strings sit in the main form's title, the logout and cancel-login captions, the print job's fallback document name and the application name set in main. Other spots hold them too: the installer's confirm and done texts, and the plug-in host name "FISKORA3". Each copy can drift on its own. I'll put the name, the title and the plug-in host name in one platform header, ProgramName, and read them through QString::fromLatin1. Latin-1 fits because the values are plain ASCII. A QString-returning helper would not work for the installer texts, which are joined from string literals at compile time, so a macro form of the name has to exist as well.

The strings the user sees must stay the same. A test should check that the about dialog shows "Fiskora" and "Fiskora 3.1". It should also check that the logged-in caption still reads "Fiskora 3.1 .::| name |::. ".